Three places compute how many bytes a row of 24-bit pixels takes, each rounding up to whole 4-byte words: decoded pictures, transitions and screen captures. They have separate helpers and separate constants, so they can drift apart. We want one shared row layout and one buffer-size rule for every picture buffer. Zero or negative sizes must give no bytes.

Right now the decode side has DibStride24, which returns 0 for a non-positive width and otherwise rounds width×3 up to a multiple of 4. The transition code has its own RowStride, built on a local BytesPerPixel (TransitionBytesPerPixel) and RowAlignment. The capture tests use CaptureStride. Callers then multiply the stride by the height themselves, as in the fuzzer, the vector sink and the backdrop tests. I'm making one RowStride the shared definition and adding PixelBufferBytes(width, height) for the whole buffer. That way the stride×height product and the size_t casts stop being repeated at every caller. The transition code switches to BytesPerPixel24. BottomUpRowWriter and the decode tests switch to RowStride.

The test should keep the old cases, including width 0 giving 0 and −3 giving 0. That guards the guard DibStride24 had, and the shared RowStride has to keep it. I'll add 1366 and the points around 65536 bytes, 21845 and 21846, where the rounding crosses a 16-bit boundary. PixelBufferBytes with height 3 should be three strides. Height 0 and height −1 must give 0 rather than wrapping around.